The file list downloader's header says that Process and every IDownloadEvents operation run on the worker thread, while only the skip and query calls may come from the GUI thread. Nothing enforces that. If one of those callbacks arrives on another thread, the non-atomic state can race quietly, and the failure shows up later and far from its cause. I want debug builds to stop immediately when Process or any download event runs on a thread other than the worker, so the contract in the header is checked rather than just stated.

Today Process, DownloadProgress, MimeTypeAvailable, WaitingForReconnect, ErrorOccured and DownloadComplete run without any check of which thread calls them. The header comment lists which members may be touched from the GUI thread and notes that the flags and the position are atomic. Everything else, such as the current item's stream and the mime type, relies on all of it happening on one worker. The same kind of contract is being tightened elsewhere: the WInetDownloader download path, the BackgroundWorkManager owner and the GUI context provider all gain owner-thread assertions built on core::ThreadAffinity. The downloader should match them.

The class does not create its worker thread, and nothing here records which thread that is, so I can't bind the affinity at construction. I'll add a const core::ThreadAffinity member, m_workerThread, constructed with kBindOnFirstUse. The first of these calls to arrive, normally Process, claims the thread, and each entry point then starts with PB_ASSERT_OWNER_THREAD(m_workerThread). I'm leaving out SkipCurrent, SkipAll, IsWaitingForReconnect, GetCurrentItem, GetCurrentIndex and GetProgressStatistic, because the header allows those from the GUI thread. I'll also extend the header comment to say the worker is the first thread to call one of these and that debug builds abort anywhere else.

There is one edge case. If some IDownloadEvents callback arrives before Process, that thread becomes the owner. Since the callbacks should come from the download running inside Process, this is probably harmless, but I still need to confirm that nothing calls the downloader from a setup thread first. Reusing one instance across runs on different threads would now trip the assertion. A test should run a list through Process and its callbacks on a single worker without an abort, call the GUI-side getters from another thread safely, and in a debug build expect a death when, for example, DownloadProgress is invoked from a second thread after Process has bound the first.